Two media-tool failures need fixing. A video or audio file whose name contains a percent sign cannot be converted or trimmed: ffmpeg treats the name as a numbered frame sequence and fails, or reads the wrong thing, even though the file is ordinary. Also, trimming with a start time at or past the end of a clip seems to succeed but produces an empty file. Files with % in their names should work like any others. A trim that starts beyond the clip should stop with a plain message naming the file and how long it really is.

Right now the ffmpeg wrapper prepends -hide_banner, -loglevel error and -y to the caller's arguments and passes everything to Shell::run unchanged. Any input after -i goes through exactly as the user named it. ffmpeg reads a % in an input name as a frame-number pattern, so a file such as "50% off.mp4" is misread before any conversion starts. trim parses the range, picks codec arguments and an output name for each file, and runs ffmpeg. It never checks the start time against the clip, and ffmpeg treats a seek past the end as success and writes an empty file.

For the names, I want to keep ffmpeg from ever seeing the user's name. In the wrapper, for each argument that follows -i and contains %, I make a link in a scratch directory named input<index>.<suffix> and pass the link instead. Keeping the suffix leaves format detection to the extension as before. I create the ScratchDirectory lazily in an optional, so ordinary runs do nothing extra. It stays alive until Shell::run returns, and it probably cleans up on destruction, which I still need to confirm. If QFile::link fails, I throw Fail::cantRead with the real path. I'm not trying to escape the name or add per-input options: those depend on which demuxer ffmpeg picks, while a link with a plain name avoids the question. This also matches what the ImageMagick wrapper does for its own special characters. Only -i inputs are rewritten. The rest of the argument list keeps its order.

For trim, I probe the length before each file. duration runs ffmpeg with -i file -t 0 -f null -. I expect the fifth argument to Shell::run to make it return the diagnostic output where "Duration:" appears, but I still need to check that against Shell. I match "Duration: H:M:S.ss", and secondsOf turns it into seconds. secondsOf also reads the user's start time, whether written "1:30" or "90.5", by folding colon-separated parts in base 60. If the start is greater than or equal to the length, I throw "<name> is only <length> long." spokenLength writes the length as "N seconds" under a minute, with one decimal below ten seconds, and as minutes:seconds otherwise.

Edge cases. If ffmpeg is missing, fails, or prints no Duration line, duration returns nullopt and the trim goes ahead as before. An unknown length must never block a trim that might work. Only the start is compared. An end time past the clip isn't checked here, because ffmpeg just stops at the end. The probe calls Shell::run directly rather than the wrapper, so a % name there may not be probed, and the check then falls back to no check. The file also needs QFile and QFileInfo includes.

Tests should pin down these cases. A clip whose name contains % converts and trims. A start past the end, or exactly at it, gives the "is only … long" message with the file's name. A start inside the clip still produces a trimmed file. A file whose length can't be read is still trimmed rather than refused. secondsOf should read both "1:30" and "90.5" correctly.